Sorting UTF-8 lines by keys that are case-folded, filtered down to certain characters, or kept as stored byte sequences has no byte-level fast path like the plain UTF-8 keys have. These sorts should order on leading key bytes first and settle ties by full comparison, giving the same order, just faster on large inputs.

The existing byte path builds each Entry's head with packBytes from a char pointer, and HeadLess orders entries only by head. Equal heads fall to refineTies(), which is instantiated for ByteSuffixes and StoredKeys. The new key kinds (folded, filtered tails, stored byte keys) produce buffers whose bytes already sort in the right order. So I want a small helper, packPlainBytes, that takes unsigned char so bytes at 0x80 and above rank above ASCII. It packs up to eight bytes most significant first. I'm not reusing packBytes because I'd first have to confirm exactly how it transforms its input.

For eight or more bytes, one memcpy plus qbswap on little-endian hosts is enough. Shorter keys are zero padded, so "a" and "a\0" tie and refineTies() has to break the tie. That means refineTies needs explicit instantiations for FoldedBytes, FilteredByteTails and StoredByteKeys, and its source must include the header that declares them. Tests should pin high-byte ordering, keys shorter than, equal to and longer than eight bytes, and the zero-padding ties.